The processor looks up control records by position through the plug-in's control list. That list walks from its head on every lookup, and each audio block publishes every control and sends meter values. This makes per-block work grow quadratically with control count. Lookups should be constant-time wherever the processor uses them.

Today applyParameterChange and sendMeterValues call plugIn->controls.getAt with an index. getAt walks the list from its head each time. publishControlValues loops over every control per block and calls getAt inside the loop, so the cost is quadratic. The same pattern runs through state restore, parameter registration and MIDI assignment. I'll take a vector snapshot of the record pointers once the plug-in is built in createPlugInIfMissing, and add a bounds-checked controlAt accessor. The snapshot is safe only if the control list is fixed once the plug-in exists; that's probably true, but I still need to check it. Caching per call site would be messier than one shared table.

Every getAt(index) in the processor, apart from the loop that fills the snapshot, becomes controlAt(index). In applyParameterChange, the existing guard against ids above kMaxInt32 stays. controlAt also rejects negative indices and indices past the end, and returns nullptr for them, just as callers already expect from getAt. The same swap goes into publishControlValues, syncParametersFromPlugIn, getState and restoreState, addParametersFromControls and getMidiControllerAssignment. A test should check that controlAt(i) matches getAt(i) for every index. It should also check that out-of-range and negative indices give nullptr, and that meter and parameter handling behave the same as before.